When one of the models combined by `kivui::Combination_Model` reports a data change over several rows at once, the proxy does not reliably pass that change on as a single matching range. Views on the proxy can then miss updates for some of the rows or columns. The proxy should emit one `dataChanged` that covers exactly the same rows where it shows them, from its first column to its last. This must hold for top-level rows of any source, for child rows, and whether or not the root model adds a row above the sources.

The combination proxy stacks the rows of each added source under its root, or under the root model's first row when there is one. The first source's four rows appear at proxy rows 0–3 and the second's at 4–7. Children keep their own numbering under the mapped parent. When a source emits `dataChanged` for rows 1 to 3, the proxy has to translate both corners. The top row takes the source's offset, and the bottom row must take the same offset under the same parent. My guess is that the current forwarding gets the bottom-right corner wrong. It may map only the top-left row, or reuse the source's own column. I still need to read the handler to confirm which. A source here has one column while the root model has two, so a change passed through with column 0 as its right edge would leave the proxy's second column stale.

My plan is to map the source's top-left and bottom-right rows through the same offset logic the proxy already uses for `index()`. For the right edge I will use the proxy's last column under the mapped parent instead of anything taken from the source. That produces one signal that spans every affected row. I could emit a separate signal per row, or one per source index, but that multiplies notifications for no gain. It would also break what a view expects when a source reports a contiguous block. One range is both correct and cheaper, since a source's rows stay contiguous in the proxy.

The edge cases come from the layouts. The second source needs its offset of four. Child rows of the second source's third row sit under proxy row 6 and get no offset. The optional root row moves everything one level down, so the parent has to come from that root index and not from an invalid index. I also want `QAbstractItemModelTester` attached so any malformed range shows up as a failure, for example a bottom-right on a different parent or a column past the end.

The test needs to be data-driven over three shapes: first source, second source, and children of the second source, each with and without the root row. Each source gets four rows with four children apiece, so the expected row counts under the parent can be checked before the change. After the source emits for rows 1 through 3, the test should require exactly one `dataChanged`. It then checks that the top-left equals the proxy index at the mapped first row in column 0, and the bottom-right equals the proxy index two rows further down in column 1, both under the expected proxy parent.